Three places build a one-pane tab by hand: starting a fresh session, creating a workspace, and adding a tab to a workspace. Each repeats the same steps. It puts the pane record in the tab, marks the layout single, makes the split tree a leaf for the pane, and focuses that pane. Nothing keeps these copies in agreement, so a later edit to one can leave the others disagreeing about what a new tab looks like. I want one shared definition of a new single-pane tab that all three use, so a fresh tab always comes out the same way.

Today start_fresh_session, create_workspace and create_tab_in_workspace each fill a proto::Tab field by field. Each sets the id, the name and the pane record pushed into panes. It then sets layout to PaneLayout::Single, split_tree to PaneSplitTree::make_leaf(pane_id) and focused_pane to pane_id. The only real differences are the tab id and the name. The names are "main" for the first two and a "tab N" format string for the third. That repetition is what I want to remove.

I'll declare a helper in this supervisor header next to shell_task and the other state-building functions. It takes the tab id, the name and the proto::Pane by value, and it lives with its siblings in the supervisor implementation. One detail matters. The callers currently use a separate pane_id variable for the focus and the leaf. The helper has only the pane, so it must read pane.id for focused_pane and the split tree before it moves the pane into tab.panes. Otherwise it reads a moved-from string. That assumes the record's id equals the pane_id the callers used. It probably does, since new_pane_record is built from the same spec, but I should check that each call site passes a record whose id matches. I'm taking the strings by value and moving them in, which is cheap for the formatted name. A lambda in each file would be the other option, but it would keep three copies, so a shared function is the better fit. I'm also rewrapping a few over-long declarations and comment alignments in this header, with no change in behaviour.

A test should build a tab with the helper and check several things. The id and name should match what was passed. The tab should hold exactly one pane. The layout should be Single, the split tree a leaf naming the pane's id, and focused_pane that same id. The existing session-start and tab-creation tests should still pass unchanged.